Two test files each define their own tie-checks table for the same string-table rows (headers from 60011, hints from 60031, title "Verifiche sui tiranti"), and the copies have drifted apart. One shared definition should serve the page-printer tests and the report-reader tests, so the fixture cannot diverge again.

This page-printer test file declares a local TieChecks deriving from zkData: fourteen ckReal columns with -1 as the second ColumnDesc field, rowCount set from the constructor, headerBase 60011, hintBase 60031, and cells filled with 10.0 * row + column. The report-reader tests carry a near twin that uses 1 in that field and makes column 1 a text column yielding "riga N". Both describe the same table, so keeping two copies invites exactly this drift. I will delete the local class here and include a shared header under tests/output, as the other file also will.

Because the copies differ, the shared version has to satisfy both users. The reader tests depend on the text column and its "riga" names. These page-break tests, which start a legend and a table at every height near a page's foot, probably rely only on row counts and line heights, not on cell contents, but I still need to confirm that a text column and the different second field do not change what they assert. Each test should keep constructing the fixture with the row count it already uses and pass unchanged.